The hostile-page and endless-source tests check time and memory, but they cannot tell whether the host keeps pulling data from a source that never ends, such as /dev/zero, a FIFO or a huge sparse file. The tests need a way to see how much a running host has read, so they can assert that reading stops or stays bounded.

The test helper header already samples a running child through /proc: CpuSeconds parses the stat fields, and WaitUntil polls a condition. The browser and container hostile-page tests are being folded into shared checks, and the bounds test is too. Those checks need to confirm that a paused or refusing host does not go on consuming input. CPU time alone cannot separate reading from spinning, so I want the byte count straight from /proc/<pid>/io. I take rchar rather than read_bytes, because read_bytes counts only storage I/O and misses /dev/zero and pipes, which are exactly the sources under test.

The helper reads "name: value" pairs and returns rchar when it finds it. If the file cannot be opened because the process has exited, or if the key is missing, it returns 0, matching how CpuSeconds treats a vanished process. A test should sample the count twice while the host runs, for example inside the whileRunning callback, and expect the second sample to stay within a bound of the first.